The PHUNSY bank variable is being renamed to phunsy_bank_control, and the PHUNSY code now sits behind its own header. The loader placement test still checks the old name and leans on a transitive include, so it will no longer build. It should compile again and keep checking that an unknown image leaves the bank register at zero.

The loader test's PhunsyPlacement case loads an unknown 8 KB program. It checks three things: that the program lands at 0x2000, that at most 8192 bytes are copied, and that phunsy_bank reads 0. The image-mapping code now writes phunsy_bank_control, because that byte is really the control register. Its high nibble picks the u-bank and its low nibble picks the q-bank. So the old identifier no longer exists. I only need to point the assertion at phunsy_bank_control; what it checks stays the same, since phunsy_map_image still zeroes the register for an unknown game.

The test includes computers/phunsy_image.h but probably not wherever the variable is now declared. The save-state test now pulls in computers/phunsy.h for the same globals, which suggests that is the place. I'll include computers/phunsy.h explicitly rather than rely on it arriving through another header. No new test is needed; the existing zero-bank check keeps the unknown-image path pinned.